In the goods page layout, one named button-width constant is used only by the Select button, while the Properties, New and Delete buttons write their widths as plain numbers. This reads as if the buttons share a width rule they don't. The layout code should read uniformly, and button positions must not change.

Right now `LayOut` places Select with `upper(width - kButtonWidth, width)`, where `kButtonWidth` is 80. The other upper-row buttons use literal edges: Properties at 0 to 80, New at 100 to 180, Delete at 200 to 280. The constant suggests a shared width, but only one call uses it. Someone changing it would expect every button to resize, and only Select would. I could go the other way and feed the constant into every button. But the left-hand buttons also encode fixed gaps at 100 and 200, so that would mean offset arithmetic the rest of the layout doesn't use. Writing 80 directly for Select and dropping the constant is the smaller, honest change.

I still need to check that nothing else in the file refers to `kButtonWidth`; the compiler will flag any leftover use. Behaviour should be identical, including the odd case where the page is narrower than 80 and Select's left edge goes negative, which I'm not touching here. A layout test should pin every button's rectangle at a few page widths, so I can confirm the same positions before and after.